The TPM key storage provider tests, and the other test files that share their helpers, cannot be built for Windows. They spell every container name, registry path and value, and provider argument as a UTF-16 `char16_t` string. On Windows the provider and registry calls expect the native wide character type instead. The tests should build and run unchanged on both the Linux and the Windows targets, with one way of writing wide strings in place of per-platform variants. This matters because the Windows build is the one that ships, and its tests should cover the same behaviour.

Right now this file declares its container names as `std::u16string` with `u"..."` literals: `kUser`, the renamed name in the edit table, and `second`. Helpers such as `ContainerPath`, `Open` and `WrapKnownKey` take `const std::u16string&`. Calls like `exportContainer`, `importContainer`, `Acquire`, `MakeKey` and `RegCreateKeyExW` receive `u"..."` pointers directly. The registry lambda `setSz` takes `const char16_t*`. All of that works where `WCHAR` is `char16_t`. On Windows, `WCHAR` is `wchar_t`, a distinct type even at the same width, so none of these calls compile there.

The fix I want is a single spelling for "a string of the platform's WCHAR". That means a string type over `WCHAR` plus a literal macro that prefixes `L` on Windows and `u` elsewhere. The test helper header will include `platform/Wide.h` to get both. Every `std::u16string` in this file becomes that string type, every `u"..."` becomes `W("...")`, and `const char16_t*` becomes `const WCHAR*`. The `EXPECT_EQ(std::u16string(name), kUser)` check after import builds the same string type from the `WCHAR name[64]` buffer.

I considered two alternatives. Reinterpret-casting at each call site would hide the type mismatch instead of removing it. Building wide strings at runtime from narrow ones would change what the tests pass in and clutter every call. Both would also have to be repeated in the contract tests and the credential tests, which use the same pattern. A macro and a type alias keep the test text almost unchanged and easy to review.

Some assumptions deserve a check. `setSz` sizes the registry value as `(value.size() + 1) * 2`, and the rename edit writes `f[28] = '0'` as the name's first UTF-16LE character. Both rely on `WCHAR` being two bytes. That holds for Windows `wchar_t` and for `char16_t`, but a `static_assert` on `sizeof(WCHAR) == 2` near the alias would make the assumption explicit. The `W("")` passed to `Acquire` for verify contexts must still be an empty string, not a null pointer. The `W('a')` character form used in the contract tests needs the macro to work on character literals as well as strings.

The change reaches past this file. `vktest::Narrow` must accept the new string type, and so must `U(...)`, which feeds `setSz(W("TCTI"), U(live))`. Its result has to be that type too. `vktest::ksp::Open`, `Acquire`, `MakeKey` and the module's export and import entry points probably need their parameters checked so they take `WCHAR` rather than `char16_t`. The shared helper header also needs its HMAC and PBKDF2 helpers built on libgcrypt under `_WIN32`, because the Windows build has no OpenSSL. The contract and credential test files get the same string conversion.

For verification, the existing assertions should pass exactly as before on Linux, since the tests are meant to behave identically. On Windows, the same suite should compile and run against the real registry and provider types. The import round trip, which compares the returned name with `kUser`, is the sharpest check that the wide strings line up across the provider boundary. The rename case checks that the on-disk header still holds UTF-16LE names.